Writing a test backend today means subclassing an interface just to report a name, a dialect and a way to create databases. The test database also builds its temporary folder with the POSIX-only mkdtemp and deletes it by hand in its destructor. I want a backend to be plain data that is easy to declare, and the temporary folder to be owned and removed automatically without platform-specific calls.

Right now TestBackend is an abstract class with virtual name(), dialect() and Create(folder). SqliteBackend and PostgresBackend override these only to return constants and run one creation routine. PostgresBackend's only state is the optional server, which a lambda capture can hold just as well. I am turning TestBackend into a struct with a name, a dialect and a create function. The SQLite and PostgreSQL setups become free functions, the SQLite one built with make_shared from its three values. PrintTo can become an inline one-liner in the header. Every caller then reads fields instead of calling methods: backend_->dialect in InsertNcm, GetParam()->dialect in the connection test, info.param->name in BackendParamName. Other uses probably need the same fix.

In TestDatabase the constructor fills in the pattern, calls mkdtemp from stdlib.h, and the destructor calls remove_all after the cleanup. I am replacing that with a member that owns the temporary folder, so the constructor can create databases_ in its initializer list from folder_.path(), and stdlib.h is no longer needed. Member order matters here. The folder has to be declared before databases_ so it exists when create runs. It also has to be removed only after the destructor body has run cleanup and released the connections, because SQLite files must be closed before deletion. A test should check that the folder is gone after a TestDatabase is destroyed, and that constructing one against each available backend still works.